The drive item (and the other items) are tied to the whole application state and post window messages themselves. That makes them hard to test without a real window. The drive item should also not leave background queries reporting to an item that no longer exists. Items should depend only on a narrow host they can ask to relayout, launch a target, or take answers.

Today Measure_Drive takes an AppState and a Launcher. Its background thread posts WM_ITEMANSWER to a stored HWND, passing the item pointer. update() posts WM_RELAYOUT to mainWindow itself. Each item therefore knows the window and the message ids, and a test has to supply a window or fakes for all of AppState. I am narrowing the dependency to an ItemHost that offers requestRelayout, answersReady and launch. AppState implements it by posting the same messages, so the window procedure's behaviour should stay as it is. Launching moves behind host.launch, so the Launcher parameter and the Launch.h include go away from both the drive and CPU headers. CreateItems then takes the host.

The thread now calls the host directly, which creates a lifetime problem. A query can outlive its item, because the thread holds a shared_ptr. So DriveQuery gets a mutex. The thread stores space and done and calls the host under that lock, and the new destructor clears host under the same lock. This replaces the atomic flag. collectAnswers probably needs to take the lock when it reads done and space, and I still need to check that.

Tests should cover these points:
- A fake host receives answersReady with this item once the thread finishes.
- requestRelayout fires when the drive count changes.
- Destroying the item before its answer arrives calls nothing on the host.